A stop is meant to cancel every client call that was asked for before it. Right now "before" is judged by when the serving thread opens its caller scope, not by when the request actually arrived. So a request whose bytes were already waiting on the socket, or sitting behind a TLS handshake, can be read after a stop and still run its motion, even though the client sent it first. The stop should cancel such a request no matter how late its thread gets to it. A request that is truly made after the stop must still be served.

Today, when the LineQueue::CallerScope constructor runs, it stamps stopsBefore with line.stops as it is at that moment. A call in turn is then refused if a stop has come since that stamp. That works when a thread reads a request as soon as it arrives. It goes wrong when there is a gap between arrival and scope. A connection can be accepted while its bytes already wait in the kernel. A client can connect early and send later. A TLS client can finish the handshake long before it sends anything. In each case the scope opens late, the stamp is taken after the stop, and a request that was made before the stop is served. The root cause is that the scope uses its own opening time in place of the time the request began.

I'd like the request to carry its own starting point. Caller gets an optional stopsBefore. When it is set, the scope uses it; when it is empty, the scope falls back to line.stops as it does now. Keeping it optional means the daemon's own work and callers with no known arrival time behave exactly as before, and every existing brace-initialisation of Caller gains only an explicit empty third member. I considered comparing timestamps instead, but the stop counter is already how the queue decides cancellation. Reading it earlier keeps one ordering and adds no clock.

To read the counter early, LineQueue exposes stopsSoFar(), RS232CCom forwards it, and AbyssServer forwards it again to the serving code. The connection job records the value when the connection is accepted, because its bytes may already be waiting. The thread-local currentConnection keeps the value, and callerScope() passes it into the Caller. For plain HTTP, headChecked resamples the value when the first bytes are seen after a look that found nothing, so a client that connected early and sent later is stamped when it actually sent. For TLS, the value is taken at the first successful read of application data, not at accept, since the handshake can come well before the request. The stamp must never be later than the bytes it describes. If it is earlier, the worst case is that a stop between accept and send cancels a request that was in fact made after it. That only happens if the resample misses the moment the bytes arrived, and the poll loop is there to narrow that window.

There are edge cases. For plain HTTP, if a stop comes between accept and the first read of a request whose bytes were already waiting, the accept-time stamp correctly cancels the request. A stop itself must not be cancelled by its own stamp. I need to check that the stop path still ignores stopsBefore the way it ignores the scope-time value now. Keep-alive connections serving several requests probably need their stamp refreshed per request. I should confirm whether a later request on the same connection reuses a stale value from the first.

In the unit tests, every Caller literal gains the empty {} for the new member. The test where a stop goes first is the natural place to pin the new behaviour. I take stopsSoFar() before the stop. After it, a caller with no stamp still gets served, which shows the stop does not latch. Then a caller stamped with the earlier value must get LineQueue::Refused even though its scope opens after the stop. The first caller's scope has to close before the second opens, so each check sees only its own caller.

The simulator test and the departure-fd test change only in their literals, which shows that callers without a stamp are untouched. An end-to-end test of a TLS client that shakes hands, waits out a stop, and then sends would be worth having. It needs a harness I have not yet checked.